The derived-field code spells out physical constants as bare literals in many places. Gravity appears as 9.81, the dry-air gas constant as 287.058, and the virtual-temperature factor as 0.61. These copies are scattered across the omega, virtual-temperature and lapse-rate computations, and across the point-sampling path. They can drift apart from the values the thermodynamics module uses, and a reader cannot tell which convention each site means to follow. I want every one of these sites to take its value from one named, documented source, with results unchanged. That way the numbers stay consistent and anyone can trace them.

Right now this file defines its own kG as 9.81. compute_tv2m and compute_tv build virtual temperature as T times (1 + 0.61·max(q, 0)). compute_omega has two branches, a fused row path and a generic path over full_pressure, w_destag, temperature and qvapor. Both repeat 287.058 and 0.61 inline. The met::thermo header already has kRd and kVirtualFactor with exactly these values. So the file duplicates numbers the project already names. The risk is one copy being edited and the others left behind. That is how one output quietly stops matching the others, for example omega here against omega in the point reader, or Tv here against the per-level Tv functor.

The project's constants header is the natural home. I'm adding named, commented values there: a Bolton kappa, a tabulated Rd, the 0.61 virtual factor and a glossary cp. I'm also pointing met::thermo's existing names at them. In this file I'll alias kG to constants::kGravityWrf, and kRd and kVirt to the thermo names. That keeps the expressions short. Using the thermo names rather than the raw constants keeps the file tied to the thermodynamics module it already includes. I'll still include the constants header directly for gravity. I'm not replacing these with "more correct" values, such as an exact (1−ε)/ε or Rd = 287.04. Those would shift every output slightly and break agreement with existing references. The names make the chosen convention explicit instead. I'll leave the 0.2857142857 exponent and the 300.0 offset in the row path of compute_omega alone for now. That exponent is not the same literal as kKappaBolton, so folding it in would change results.

Other sites need the same treatment. The omega loop in the point-field reader, lapse_rate's virtual level and surface temperatures, and the Tv functor's scalar all use the same literals. I'm pointing each at the shared constants. I still need to check that constants::kGravityWrf is 9.81. If it differs, this swap changes omega and isn't a pure refactor. Other stray 9.81 or 287.058 literals in the project still need a search too.

Tests should pin behaviour, not structure. compute_tv, compute_tv2m and both compute_omega branches should produce output bit-identical to before on a fixture file. That includes negative moisture clamped by max(q, 0). The fused and generic omega paths should also still agree within their existing tolerance. A static_assert or test on the constant values would catch someone editing the shared definitions unintentionally.